Loading a BMP whose RLE-compressed data tries to draw outside the picture (runs longer than a row, deltas far past the edge) has to fail cleanly, and the picture that was loaded before has to stay in place. Today such files are not refused reliably, and the app-level test suite does not cover them.

The picture-loading test runs a list of bad files through wczytajbmp. For each one it checks that loading returns false and that the previous picture is kept. The list holds the wrong-extension copies, a missing file, a truncated BMP and a header claiming 100000 × 100000. None of these is a compressed bitmap, so nothing checks that RLE data drawing outside the picture reaches the app as a failure, rather than being clipped or written out of bounds. The reader's own tests are gaining a group of rejected RLE cases, and this layer should confirm it sees the same refusal.

I add one more file: a 4 × 4, 8-bit, RLE8 bitmap with an eight-byte palette. Its data has two runs of 255 pixels, then a delta far beyond the picture, then an end-of-picture mark. Either part alone should make the reader throw. It goes into the cases array, so the same SCOPED_TRACE checks apply to it. Nothing else in this test changes.